The message list on the status row is a single-line strip, and at larger fonts, such as under desktop text scaling, it cuts its one line short. Chinese text makes this worse. Long lines also bring up a sideways scroll bar that covers the only row. The strip should always show one whole line at whatever font is in use, and the status row should grow to fit it. I would also like a right-click menu that copies one line or all of them and, for download reports, opens the folder the line refers to.

Today QtMessageList is a plain QListWidget with single selection. Row height comes from the default delegate, which sizes each item to its text. The window sizes the list from a fixed twip height, and the test pins it at 240. The status bar uses a fixed kStatusBarHeight. Nothing ties these heights to the font. When the font grows, or a line mixes Chinese from a taller fallback font with Latin, the row needs more pixels than the list has. A long line also turns on the horizontal scroll bar, and that bar eats the one visible row.

The cure has two parts. The list must decide one row height for all rows and report it, and the window must lay out from that height. I turn the horizontal scroll bar off and scroll per item, so the wheel and the arrow keys step a whole line. I use uniform item sizes and install a small delegate whose sizeHint returns width 1 and a stored row height, so long text is elided at the view's width and cannot widen the contents. I could have overridden sizeHintForRow or set the height through a stylesheet, but the delegate keeps the measurement in one place and works with uniform sizes.

The height is measured from the style: I fill a QStyleOptionViewItem through initViewItemOption, mark it as having display text, and put in a sample that holds both Chinese characters and Latin ascenders and descenders ("图片Ag"). Then I ask sizeFromContents for CT_ItemViewItem. That picks up the fallback font's height as well as the style's padding. oneLineHeight adds twice frameWidth, which gives the window the outer height it needs. On a FontChange or StyleChange I measure again. If the value moved, I update the delegate, call scheduleDelayedItemsLayout, because uniform sizes cache the old hint, and emit oneLineHeightChanged so the window re-lays itself. I skip the signal when nothing changed, so the window does not re-lay out for nothing.

On the window side, formMetrics now carries messageLineHeight, and dockControls takes the status bar height from a helper fed by the metrics instead of the constant. The constant goes away. The window connects oneLineHeightChanged to applyLayout plus a status-row repaint. The layout helper probably takes the larger of the old height and the measured one, which matches the test's expectation that it never drops below 240. That helper still needs a look.

For the menu, I store the folder on the item under Qt::UserRole through a new setLineFolder on the MessageList interface. DownloadCommand will use it for its final, failure and folder-error lines. contextMenuEvent picks the item under the pointer for a mouse click, or the current item for the menu key, and places the menu at the pointer for a click and at that item's bottom-left for the key. If there is no line, "复制" is disabled. "复制全部" is disabled when the list is empty. "打开文件夹" appears only when a folder is set and emits openFolderRequested. The menu is created per event and deletes itself on close. The copy lambda captures the text by value, so it stays valid whatever happens to the item. allText joins rows top to bottom, newest first. The window checks that the folder still exists before opening it, and otherwise adds a line saying it is missing.

Tests should pin the row at least as tall as a QTextLayout line of the text at 1.0 and 1.5 times the font, and the viewport showing the whole row. The list must stay inside the status bar, the browsers must end above it, and the wheel and the down arrow must each move one line. The initial-layout test should loosen the mesg height to at least 240. The menu actions need their own cases, including copying to the clipboard and the missing-folder report.